Commands that are laid out over several lines, or indented with tabs, tokenize incorrectly, because only the space character counts as a blank. Tabs, line feeds and carriage returns should separate tokens exactly as a space does. Inside quoted tokens they should stay literal.

Today the tokenizer treats only the space character as a blank. Its documented rule says so outright: tokens are split at spaces and at the separators "," "(" ")" "!=" ">=" "<=" "=" "<" ">", tried in that order. A tab, a line feed or a carriage return is therefore an ordinary byte that sticks to the neighbouring word. A command pasted across lines then yields tokens such as "from\nt", and the grammar refuses them in confusing ways. I want all four characters to end a token the way a space does.

I don't want a locale-dependent whitespace test. Naming the exact characters keeps the behaviour predictable. Quoted tokens must still keep every byte literally, including these characters. A CRLF pair, or runs of mixed blanks, should produce no empty tokens. I also need to update the header comment that states the rule. Tests should cover a tab and a newline between words and next to separators, a trailing "\r\n", and a tab inside quotes being preserved.